The Open dialog builds its file-type list in this one file, from a fixed set of image types: all images, BMP, PNG, JPEG, TIFF, GIF and all files. Now that images can be opened from inside archives, the dialog's filters need to be shared and able to grow as archive and plug-in support arrives. Until then, archives don't show up under the image filters when users browse to open one.

Right now OpenWithDialog calls a local OpenFilters helper. It walks a fixed table of string IDs and pattern lists and joins each localized label and its patterns with NUL separators, then adds a final NUL. The comment in the table already says archives and plug-in formats are to join the list with their modules. That is hard to do while the table is private to this file. Archive support is growing elsewhere: a member folder in the document state, archive names in the title, folder-qualified names in the file list, an archive change check on activation, and refusing to save over the source archive. So the filter list belongs in a shared place that those modules can extend.

I'll delete the local function and include a new open-filters header that provides OpenDialogFilters. OpenWithDialog keeps the same call shape and the same initial folder logic. The moved builder still has to keep the double-NUL termination, and its labels should probably still come from the current language. Whether it adds archive patterns yet is for the new module to decide. A test should check that the result is an alternating label/pattern list ending in two NULs, and that all-images stays the first entry so the default filter index is unchanged.